The sector reader always allocates and fills a full 512 KiB read-ahead buffer the first time it misses the cache, and it fetches up to that much from the file on every miss. A caller that reads just a few sectors, or one that jumps around, pays for a large allocation and a large platform read it mostly throws away. The reader should stay cheap for short and random reads and still reach full read-ahead throughput when it is streaming through a file from start to end.

Right now ReadCached refills on any miss: outside the cached range, or on a different file. It resizes the std::vector cache_ to kCacheBytes and asks for min(kCacheBytes, length - position_). Resizing a vector also zero-fills the new bytes, so even the first small read touches half a megabyte before the read overwrites it. Close clears and shrinks the vector. The cost comes from the window being fixed at its maximum, whatever the access pattern is.

My plan is to make the window adaptive. A refill counts as sequential when it is in the same file and position_ is exactly cache_start_ + cache_length_. In that case the window doubles, capped at kCacheBytes. Any other refill resets it to a 32 KiB first window. The first refill also resets it, because cache_file_ starts at -1. I'll hold the buffer in a unique_ptr<uint8_t[]> with a separate cache_capacity_, because new[] leaves the bytes uninitialised, and every byte the memcpy later copies has just been written by the read. The buffer only grows when the window is larger than the capacity. It never shrinks during a session, so after a random seek the smaller window simply reuses the larger buffer. A short read near end of file sets cache_length_ below the window. A later sequential refill still doubles from window_, which is fine because want is clamped to the remaining length. The header needs the new members, and Close must reset cache_, cache_capacity_ and window_.

Tests should check three things. A single small read allocates and reads no more than the first window. Back-to-back sequential refills grow 32K, 64K, … up to the cap. A seek back, or a switch to another file, drops the window to the first size. Data returned across window boundaries must be byte-identical to the file.